Pronoun-adjectives like мой and наш are imported with a pronoun index, but the importer still treats their neuter singular prepositional form (моём, нашем) as a separate whole word. It should now be carried by the pronoun index like every other form, so the lexeme needs no special whole-word entry. The real-source test expectation for мой should reflect this.

Right now the Apro branch of ImportLexeme runs Search with the мс-п index. It then walks f.forms and, for every form tagged both neut and loct, counts it as a whole-word form. If the fit reproduced that form, it clears reproduced[i] and lowers score. The fit is kept only when score plus those whole-word forms equals the form count. The comment explains why: no ending row reads a pronoun's neuter singular prepositional. That is probably fixed now in the ending tables, so the workaround just throws away a form the index can give back.

The plan is to drop the carve-out loop and the wholeWordForms counter, and accept the fit only when fit.score equals f.forms.size(). That way a pronoun index has to give back every form, моём included, and otherwise the lexeme falls through to whole pronoun words, as который and тот already do. I still need to check that the ending rows really produce моём and нашем, since otherwise мой would silently drop to whole words. The HardLexemesComeBackFormByForm case for мой should say "моём too", and the test should pin down that every form comes back.